Every call into Tcl through the fast path in run_words first looks up `call` on tkinter's interpreter type. The lookup checks that nobody has replaced or patched the method since it was captured. Doing this on every command adds avoidable overhead to a path that runs very often. The fast path should skip the per-call lookup when the type is known to be unchanged. It must still fall back correctly if the type is modified.

Today take_tkapp_call captures _tkinter.TkappType, its `call` method descriptor and the C function behind it, then returns true. On each command, run_words takes the direct C path only if the receiver's type is exactly tkapp_type, the words form an exact tuple that is not a single nested tuple, and _PyType_Lookup(tkapp_type, S.call) still returns the saved descriptor. That last check is a dictionary walk down the MRO, repeated for every command, and it almost never finds a change. I want a cheaper way to know that the type has not been touched. I'll use the project's ClassGuard from class_guard.h, which I'm including in another file. It picks its own mechanism, with type watchers from 3.12 on.

A static tkapp_guard starts watching tkapp_type at the end of take_tkapp_call. Its watch result becomes that function's return value, so a failure to register still reports an error. In run_words the lookup stays only as the fallback: tkapp_guard.unchanged() || _PyType_Lookup(...) == tkapp_call_method. A fired guard, or a version where it cannot tell, then costs exactly what it costs today. That fallback is why I'm not simply dropping the check.

Tests should assign a new `call` on the type, or a base, after the module loads. Such a patch has to be honoured, and the Python method must then run. The unpatched path must keep returning the same results as before.